The envelope stream format (a 16-bit count followed by 17-byte segment records) is written out by hand in many places. The production encoder, several test helpers and this test fixture each keep their own copy of the byte layout. They should all produce envelope bytes from one shared definition, so that the format is defined once and the copies cannot drift apart.

Today appendEnvelope in this fixture builds the stream by hand. A local u16 lambda writes little-endian values, first the segment count and then, for each Segment, timeA, levelA, timeDelta cast to u16, and levelB. It then memcpys the double curve into a u64 and emits its eight bytes, followed by the marker byte. The production encodeEnvelope and other test files repeat this layout, some with bit_cast and some with memcpy. I want the envelope module to expose a single writer that takes a span of EnvelopeSegment, and I want every producer to go through it.

Here I keep the local Segment struct and the appendEnvelope signature so existing call sites stay untouched. I convert each Segment into an EnvelopeSegment in field order and pass them to writeEnvelope. The <cstring> include then goes away, and dsp/envelope.h comes in. The field order in the aggregate initializer matters. It has to match EnvelopeSegment's declaration, or timeA/levelA would swap without any warning. The count is still written as a u16 of the size. Fixtures built this way should decode exactly as before, so the existing playback tests that use appendEnvelope probably serve as the check that the bytes are unchanged.